In the headless player, the main window's buttons should grow their caption when the mouse is over them and shrink back when it leaves. A "look" at the main window does not report caption size, so nobody can check this. The size should appear in the output, and a test should pin it down.

At present the JSON for a window's controls carries picture, tip and panel, but no caption size. A hover on the main window can change how a button draws, and "look" cannot show it. I am adding a captionSize field to each control's JSON, written only when it is above zero. That way controls without a caption size stay as they are, and older expectations still hold. I prefer this to a separate hover query, because "look" is already how tests read a window.

The test goes at the end of the existing HeadlessHover test. It gathers captionSize from every control in a look at "Kontio" and expects eleven values of 12 at rest. After a hover on Command7 it expects the seventh value to be 14. A hover with no control named is the bare window, and it should put all eleven back to 12. The count and order depend on how the main window lists its controls, so I should check that Command7 really is the seventh of the entries that have a size.